On a first run over a large log tree, the archiver spends too long keeping its full-text index tidy. Segments are merged as they arrive, and on a big tree that merging can take longer than storing the messages. The indexes a first run builds at its end also ignore a stop request: the user has to wait them out. I want a first run to spend much less time on index upkeep, and I want a stop to be honoured in these last steps without losing any stored messages. The next run should then finish that work, and search results must stay complete meanwhile.

Today Run drops message_sent_at and message_order when the archive starts empty. After the loop over logs, whenever the status is ok, it creates both indexes and fills sent_order for rows that lack it, then calls Commit(false). The full-text table message_fts keeps its default automerge the whole time. A first run writes hundreds of small segments, roughly one per batch or per megabyte of words. Merging them four at a time means every word is rewritten at each level of the merge. None of the statements after the loop watches stop_, so a stop that arrives there waits until they complete.

My plan is to hold merges during a first run and merge once at the end, so each word is written about twice. I'll read automerge from message_fts_config, set automerge to 0 for the run, and set crisismerge to 1000. That stays under the index's limit of 2000 segments, so no tree can outgrow the index. Merges should also stay held on the run after a first run that stopped. I can detect that case because automerge is already 0, so the rule is: hold when messages_before is 0 or automerge is 0. In the second case I write nothing.

I'll consider a single 'optimize' command at the end instead of a merge loop. It is one long statement, though, so a stop cannot end it and nothing can be committed partway through. Instead I'll issue 'merge' with -2000 once, which puts every segment on one level. After that I issue 'merge' 2000 repeatedly, checking stop_ before each step and committing every sixteen steps. To know when merging is done I'll add TotalChanges to Database: a step that changes fewer than two rows had nothing left to merge. Once merging is complete I'll restore automerge to 4 and crisismerge to 16, since later runs add few messages and can merge as they go.

The index creation and the sent_order update also need to stop on request. I'll add SetStop to Database so statements fail soon after a stop, and set it only around those statements. If the statements fail and a stop was requested, I roll back, begin again, and report the run as stopped. Before any of this I commit the last batch, so every stored log survives and the last batch becomes a segment too. This final work should run only when the outcome is kDone; a run that already stopped leaves it to the next run. Because CREATE INDEX uses IF NOT EXISTS, the next run builds whatever is missing.

There are edge cases to handle. A stop inside the index step skips merging entirely, and automerge stays 0, so the next run holds merges again as intended. A stop between merge steps leaves a partly merged index, which still answers queries correctly. Merges also stay held if the run fails before Finish, but the automerge rule covers that on the next run as well.

The test should stop a first run of 1200 logs, giving three batches, right at the end. It should check that every conversation and all 2400 messages are stored and found by message_fts, that three segments remain, and that neither index exists. A second run should then report done, leave one segment, build both indexes, return correct full-text counts, and set automerge back to 4. A third run that adds 600 logs should find 3000 messages and pass 'integrity-check'. The existing interrupted-run test should additionally check full-text search results and that automerge is 4.